When a peer sends its last requests and then half-closes its connection, every request it read is supposed to get a reply before the interpreter closes. That holds for values that are ready at once. It fails for values that are still pending in the delay queue: when the input ends, the relay finishes its loop and purges the delay queue, and those replies are dropped silently. A relay that reaches the end of its input should wait until every delayed reply has been written, and only then close. Stops caused by a close request, a break or a lost output should still drop pending entries as they do today.

Today relay_loop returns void and leaves from several places. It returns at the FIFO's end, and on a null form, which happens once the input is done and the FIFO is empty. It also returns when TQF_CLOSE is set, when out is gone without TQF_DRAIN, and when an interruption other than ER_CANCELLED occurs. _relay_thread then always calls close_delay_que, which marks the queue closed and removes whatever is still queued. Anything insert_delay_que put there because check_delay said "not ready" is therefore lost, even when the loop ended because the input ended normally. The header promises a half-closing peer every reply, and this breaks that promise.

The relay thread has to know why the loop ended, so I am making relay_loop return a bool. It returns true at fifo_end(form), and input_done on a null form. The null-form case can also come from nowait with input not done, so only input_done there counts as the end of input. All other stops return false. I pass that result to close_delay_que as a deliver flag rather than having close_delay_que inspect the flags itself. TQF_INPUT_DONE alone does not say the relay actually reached the end: it could have stopped on an interruption after the input was marked done, and in that case it should drop the entries as before.

With deliver set, close_delay_que sleeps on &tqi->delay_que_cnt while the count is positive, TQF_CLOSE is clear and tqi->out exists. It does this before taking the delay-queue lock, because tqi_sleep gives up tqi_lock and the delay thread needs both locks to reply. The delay thread therefore has to call wakeup_task on the count after decrementing it. A close or a lost output must also end the wait. The header should say that _close_interpreter and the tick's close of the input wake the sleeper, and I still need to check that those paths really call wakeup_task on that address. I also need to update the header comments for relay_loop, close_delay_que and insert_delay_que.

Tests should cover three cases. First, a delayed value requested before a half-close still gets its reply, and the relay is observed sleeping on the count first; a helper counting sleepers_on(&delay_que_cnt) can show that. Second, a close requested during that wait ends it and drops the entry. Third, a relay stopped by an interruption drops its delayed entries without waiting.